Chinese-to-English address conversion needs coverage for three more everyday address forms. The first is a full-width bracketed remark such as （前台） at the end of an address, which should come out as its own leading part. The second is the "5#302" shorthand for building 5, room 302. The third is building, unit and floor written in Chinese numerals (三号楼二单元十二层). These forms are common in real delivery addresses, so none of them should lose text or be mistranslated.

The test tables kNothingTypedIsLost and kNumbersAndTheirDesignators map a Chinese input to the expected English output. Parts are joined with commas, from the smallest unit to the province or city. They already cover ASCII and full-width comma separators, full-width digits (１２号Ａ座), and designators like 甲2号. They say nothing about a trailing bracketed remark, the '#' building shorthand, or Chinese-numeral counts with 楼, 单元 and 层. Whether the converter handles these today still needs a check. Where it does not, the parsing code in other files has to change: brackets split off a part, '#' between numbers means building, and Chinese numerals like 十二 convert to 12.

I pin the behaviour down with full expected strings, not partial checks. The remark （前台） should come first as "Qiantai", ahead of "Room 101". That matches the innermost-first order and shows the bracket content is kept, not dropped. "5#302" should become "302,Building 5", with the bare number left undesignated, just as the existing "502,Unit 2" case does. "十二层" must give "Floor 12", which tests the 十 composition and not only single-digit numerals. "三号楼" should give "Building 3", and the 二单元 between them should give "Unit 2". The compound community name 某某小区 should come out as "Moumou Community".